The world generator only takes a folder path today, and it has no help or version output. A mistake or a request for help prints the usage to standard error, and there is no way to ask which version is installed. Users want to give a bare name and have the world made among their own worlds, the ones the game finds by name. They also want to be told afterwards how to walk the world. `--help`/`-h` and `--version` should work like any other command-line tool: print to standard output and exit 0. The usage should name the program `orvalle-worldgen`.

Right now `Run` passes `options.Folder` straight to `WriteWorld`. When `ParseOptions` fails, `main` calls `PrintUsage()`, which always writes to stderr, and then `main` returns 2. So asking for help looks like an error. A bare name is also treated as a path relative to the current directory, when it should go under `$XDG_DATA_HOME/orvalle`. I will resolve the destination first with a `DestinationOf` helper, new in its own header. It gives back the folder to write, the command to walk the world, or an error. `Run` prints the error and returns 1 before any import or generation work starts, then writes to the resolved folder. After the summary it prints "walk it with: …".

For help and version, I prefer an early pass in `ParseOptions` to special-casing argv in `main`. If any argument is `--help`, `-h` or `--version`, the pass returns an `Options` with `Help` or `Version` set, before the normal parse can complain about a missing folder or a dangling value. `main` then checks these flags before `FreeImage_Initialise`. `PrintUsage` takes a `FILE*`: stdout for `--help`, stderr after a mistake, with exit codes 0 and 2. `PrintVersion` prints `orvalle-worldgen` with `ORVALLE_VERSION`. The build probably needs to define that macro, which I still have to check.

Edge cases: a help flag mixed with bad arguments should still print the help and succeed. How a name is told apart from a path, and what happens when `XDG_DATA_HOME` is unset, belong in `DestinationOf`'s own tests. Tests should pin down the exit codes and output streams for `--help` and `--version`, that a bad destination fails before anything is written, and that the walk line is printed. While I'm at it, the test helper's ignored `lchown` result should report a failure.